When a filter is typed into the list and nothing matches, the list goes blank and gives no hint why. It should say so in the middle of the list, the way an empty list already shows its placeholder, and the text should be translatable. The little filter line also always sits at the bottom right. There it can cover the selected match, which is the very item the user is looking for. It should move to another corner when it would hide that match, and keep its place sensible as the list scrolls or the selection changes.

Right now paintEvent has one special case. When the list has no items and m_placeholder is set, it shrinks the viewport rect by 24 on each side. If the text is wider than that room, it breaks the text at " — ". It then draws the text centred in the PlaceholderText colour and returns. A filter that matches nothing gives no such message: count() is still above zero, so the view just draws an empty viewport. I'll pull the centred drawing out into drawMiddleText and call it for the placeholder and for a new no-match text. The no-match case is gated on showsNoMatch(), which is true when a filter is on, its matches are empty and count() > 0. That way a truly empty list still shows the placeholder first. Since the text is set from outside, the wording stays with the translations.

Faded, filtered-out icons may still be painted under the middle of the list. So drawMiddleText takes the text's boundingRect inside the same room and widens it a little. It fills that area with the palette's Base brush before drawing, so the text stays readable without blanking the whole view.

placeFilterLine currently pins the line to the bottom right. I'll have it try the four corners, bottom right first, and take the first one whose rect does not intersect the selected item's visualRect, moved into the list's own coordinates by the viewport's offset. If all four corners overlap, it falls back to bottom right. That item's position changes when the view scrolls, when the selection changes, and when the matches change. So scrollContentsBy and selectionChanged, and showMatches in the other file, call placeFilterLine again. scrollContentsBy is a new override and has to be declared in the header. The pseudo-translation test should type a filter that matches nothing, then check that showsNoMatch() is true and that noMatchText() comes through translated.